The check on which origins the program may talk to, and its "Origin … is not acceptable." error, live inside the HTTP client. Code that only needs to validate an address must depend on the whole HTTP layer. The check and its error should be usable next to URL parsing, with unchanged behaviour.

Today `require_secure_origin` is declared in the http header and defined in the http source, beside a file-local `not_acceptable`. It parses the address with `url::parse` and rejects it when it fails to parse, has no host, has an empty host, or carries a username or password. It accepts `https`, and accepts plain `http` only for `127.0.0.1`, `localhost` or `[::1]`. Anything else fails with the message about https origins. Apart from building errors, it uses nothing from HTTP or curl. So I'm moving both functions into the url namespace and keeping their bodies as they are. The url header then needs `error.hpp` for `Result` and `Error`, and the url source needs `quote.hpp` for `quote::literal`.

On the http side, `client_address` switches to calling `url::require_secure_origin` and `url::not_acceptable`, and the http header drops its declaration. Once that declaration is gone, the header can probably take the lighter JSON forward header, with the full one included in the source. Any other caller of `http::require_secure_origin` still needs a look. Tests should pin the same behaviour at the new place. https and the three loopback hosts must pass. Credentials, an empty host and non-loopback http must fail. Malformed input must give the "not acceptable" text.